When a deposit or withdrawal finer than cents is refused, the error shows the amount with its sign flipped. A $0.005 deposit reads "($0.005)" and a withdrawal reads "$0.005". The refusal should report the amount as the user wrote it, so the message matches the entry it points at.

Today the cash-denomination refusal carries the negation of the amount written on the entry. It is probably the cash the entry takes out of the holdings, not the entry's own figure. So for a 0.005 deposit, InvalidCashDenomination's amount is -0.005, and the message renders it in parentheses as if it were an outflow. A withdrawal of 0.005 comes out the other way round. The "(Round to $0.00?)" suggestion is the same for both, so only the sign is wrong. I'll make the refusal hold the entry's amount as written instead of the negated cash effect. The rounding check itself stays as it is.

The tests should pin down three things: the deposit message reads "$0.005", the withdrawal message reads "($0.005)", and the payload amount is 0.005 for the deposit. The currency should stay JPY. The expectation for the equivalent-value case is unchanged. Still, I should look at whether any other caller relies on the negated sign. The scenario tab's finer-than-cents investment message, which should show the amount as typed, probably goes through the same path.